Resampling a signal onto a power-of-two grid is a hot path, and it is still slower than it should be. Each output sample searches for the pair of input times around it, which is a chain of dependent, unpredictable steps. On top of that, its result only agrees with the point-by-point interpolation to within about 1e-15. I want resampling to be substantially faster and to give exactly the same bits as the point-by-point interpolation on every build and processor. That must include the cursor it leaves behind, repeated times, very long gaps, samples before the first time or after the last, and times that are out of order.

Today ResampleToPowerOfTwo splits the samples into four lanes, each with its own cursor. Block by block, it uses Locate to find each sample's pair, stores the numerator and span, and then evaluates Blend with CosPiSeries(num / span). Samples that fall outside a pair's span go through OutsideValue. Locate takes two branchless steps and then loops. However it is arranged, every sample still costs a dependent search plus a division. Because the resampled points lie about as far apart as the given ones, whether a pair holds zero, one or two samples is close to random, so branches mispredict.

I want to turn the work around. When the times ascend, each pair can compute directly which samples it owns: sample k belongs to pair i exactly when t[i-1] < k*dt <= t[i], which is the same pair Locate picks. I count the samples up to a time with a floor estimate of tau/dt and then make the count exact with two comparisons, so the boundaries match Locate bit for bit. Each pair then writes its index into an owner array. To avoid a data-dependent branch, it writes its first two slots unconditionally and lets later pairs overwrite slots that were not theirs. Only runs longer than two take a loop. A separate branchless pass then blends every owned sample. I work through pairs in blocks of 512 so the arrays fit on the stack. If a block's samples would overflow the owner buffer, which happens when one pair spans thousands of steps, I flush in parts. The margin of two exists for those unconditional writes.

For exact equality, the blend itself has to be expressed in a form that both paths share. I rewrite it as mean + halfRise * sin((tau - centre) * rate), with the four terms computed per pair. That removes the per-sample division and the u - 1/2 step, and the series becomes a plain sine. InterpolateAt has to use the same formula through a common ValueAt, otherwise ASSERT_EQ cannot hold. The library-cosine Blend remains only for taus outside a pair's span.

The kernels are loops without branches and get target clones for x86-64-v3 and v4 under GCC. For every clone to give identical bits, the file has to build without trapping math and without floating-point contraction. The build flags for this file still need a look to confirm or add that.

There are several edge cases. If dt is not a normal finite number, or any time falls below its predecessor (including NaN), I fall back to calling InterpolateAt for each sample, which also keeps the cursor right. Zero-span pairs own no samples, just as Locate skips them. A negative first time produces owners for samples below 1; those must be skipped, never written, because sample 0 is values[0]. Samples before the first owned one use pair 1, and those after the last owned one use pair count-1. On the fast path the cursor must match what sequential Locate calls leave, which is lower_bound of (size-2)*dt, or count when no time reaches it.

The test should become ASSERT_EQ against InterpolateAt and keep checking the cursor. Its cases should cover block seams, repeated times, a pair 5000 steps long, first times above and below zero, a swapped pair that forces the fallback, and evenly spaced times where samples land exactly on a time or one ulp below it. That last case exercises the exactness of the sample count.